When printing, every event tag in the left column gets a brand-new text field built from scratch, so a long printout creates and throws away a document per tag. A field should be reusable for another tag record, and it must lay that record out exactly as a freshly built field would.

Today the tag-record constructor of PrintText passes font, size and boxpicture straight into fill and keeps none of them. So a field can only ever hold the record it was built with, and placetags has to make_shared a new PrintText for each tag on each line. I plan to keep font, size and boxpicture as members. A setRecord method then refills the document, and the constructor itself goes through setRecord, so a reused field and a new one take the same path. When the field already has lines, setRecord clears the document, m_objects, m_objectsat and m_lines before filling. The handler for BoxObject is registered once, in the constructor, so it survives a clear. PrintRun keeps a vector of fields, one per tag position on a line, and its Tag holds a plain pointer in place of a shared_ptr.

The first constructor, the one built from a column, also needs a look, because it walks the fragments twice. I'll collect the object types in the first walk and register handlers from that set. The test should fill a field with one record, then give it a longer one with a box and right-to-left text, and check that it matches a field made for that record. Height, line count, line ranges, spans, direction, characters and objects should all agree.